Code outside the display class has no way to make it re-establish the renderer's projection for the current frame and view. Today only internal events, such as a frame-buffer move or a mode change, trigger that. Callers that change rendering state need to request it directly, so the projection stays correct.

SDisplay keeps SetupProjection private, next to RefreshFrameBase, RebuildScreen and PublishFrame. ProjectionUpdates is already public, and its comment says each frame-buffer move or mode change runs one set-up. So callers can count projection set-ups but cannot cause one. Probably some caller elsewhere alters renderer or view state and needs the projection rebuilt without faking a mode change. The smallest fix is to move the existing declaration into the public section beside the other accessors and give it a short comment. That is better than adding a public wrapper or making the caller a friend. The method's body stays the same.

Making it public means it can now run at any time, including when HasDisplay() is false. I still need to check that the implementation copes when display_ is null. I also need to check whether it increments projectionUpdates_, since that count is now exposed together with the call. A test should call SetupProjection directly and confirm that ProjectionUpdates rises by one, then that a later frame-buffer move still adds its own set-up.